When a download finishes, the download panel gives the user no clear finished state. It should read "Done", show the file name and a full progress bar, and offer a way to open the folder the file was saved in. That way users can find a tool right after downloading it, without searching the apps folder by hand.

Today the panel tracks running downloads. The existing test covers cancelling, which leaves no message, and quitting mid-download, which asks for confirmation. Nothing checks what the user sees once a download completes successfully. What is needed is a completed state. #dlstate should read "Done" and #dlname should show the file name. The #dlshow control should become visible, and #dlfill's width should be 100%. The download record that vantara.downloads() returns should also carry the destination folder, so the show-folder action knows what to open. I take the folder from the record rather than rebuilding it in the page from the tool name, so the stored absolute path stays the single source of truth.

The test serves a tiny file and starts it through myob.DownFile with the target "Tool". It waits for "Done", then checks the name, the show button and the fill width. It compares folder with QDir(appsFolder + "/Tool").absolutePath() and reads the saved bytes back. Last it clicks #dlclear, so the later quit-during-download check starts from a clean list.